In the plan tab, Home fits the whole plan only when the canvas itself has keyboard focus. If focus is on the tool row or elsewhere in the tab, Home does nothing. Home should fit everything wherever the focus is inside the plan tab, matching the Fit All button.

Today CPlanCanvas::keyPressEvent handles Qt::Key_Home by calling FitAll, so the key only works when the canvas owns focus. I want Home to become the shortcut of the existing Fit All action, m_fit, in CPlanTab. Giving the action a widget-with-children shortcut context and adding it to the tab lets Home trigger from any widget in the tab, the tool row included. Handling Home in every child's key handler would scatter the logic. A window-wide shortcut would fire while other client tabs are showing. Once the action owns Home, the branch in keyPressEvent goes away, because the shortcut now catches the key, and the canvas header comment drops the mention of Home.

The test has to change with this. A shortcut fires only in the active window, so waiting for the window to be exposed is no longer enough. The setup has to activate the frame and wait with qWaitForWindowActive. The test should also set focus on the canvas before it sends Home, so the key goes to a widget inside the tab. The test then pins down that Home brings the scale back to FittedScale.